The outline tests run each case under a handful of placings, but none of them combines turning the outline the opposite way (a negative angle) with site-sized coordinates and reversed drawing order, so a slip that only appears in that combination would go unnoticed. Separately, the note on the "kept as drawn" cases wrongly describes what the gable command does with a slightly bent corner. Both should be put right.

Every case is checked under each entry of kPlacings, which today has four entries: the default at the origin, site coordinates (5e5, 3e6) unturned with the final flag set, site coordinates turned 33.3° without it, and the origin turned 23.7° with it. My reading is that the flag reverses the order the ring is drawn in, but I should confirm that against Placing. Either way, no entry turns the outline by a negative angle, and none pairs a turn with both the large offsets and the flag. Large coordinates under a turn are where rounding is most likely to shift a slipped or repeated corner, so I will add a fifth placing at -61.3° at the same site coordinates with the flag set. That is cheaper than crossing every angle with every offset and flag, and it covers the missing case directly. The tolerance each case already carries, such as 3 for the 90.3° slip and 12 for the 88.7° one, then has to hold under this placing as well. If one does not, that points to a real difference in the code rather than a reason to loosen the number.

The comment on the kept-as-drawn group says the gable takes the bend into its wall. That misstates what the gable does: its outline reaches past or falls short by the same amounts as the other roofs, and the difference is only that it moves the bent wall as one piece. I will reword the comment so it says that, and leave the expected values alone.